The "block SIGUSR1 in this thread, then restore the previous mask" routine is written out by hand in several places: two platform classes and the thread-start code. Each copy could drift from the others. I want one shared definition of this behaviour so every caller masks the limiting signal in exactly the same way.

Right now this file's BlockSigusr1 builds a sigset_t holding only SIGUSR1 and calls pthread_sigmask with SIG_BLOCK, saving the old mask into previous. Its RestoreSignalMask calls pthread_sigmask with SIG_SETMASK. HoldSleep and ResumeSleep in another class repeat the same code, and kvo_thread_start repeats it again around pthread_create so that the library's own threads inherit a mask with SIGUSR1 blocked. If one copy changes, say to block a different signal, the others can silently disagree.

I'll put the two operations next to kvo_thread_start as extern "C" functions, kvo_thread_block_sigusr1 and kvo_thread_restore_mask. I'll declare them in the thread header, which then needs signal.h for sigset_t. The overrides become one-line forwards, and kvo_thread_start uses the same pair. I'm keeping the virtual methods rather than removing them, because the existing abstraction probably exists so tests can substitute them. Behaviour must stay identical. A test should check that SIGUSR1 is blocked after the block call, and that the exact prior mask is restored afterward, including when SIGUSR1 was already blocked beforehand.